The error for `-o` with an unknown extension hard-codes the accepted extensions (.jpg, .jpeg, .png, .bmp, .tif, .tiff, .webp). It can drift from the formats that are actually accepted. The message should always list exactly the extensions the tool recognises, so users are never misled.

In PlanJobs, when the output is not an existing directory and FormatFromExtension rejects the base name of Options.Output, the error text spells out the allowed extensions as a fixed string. The real list lives in the Extensions table that FormatFromExtension and OutputExtensions() use. Anyone adding or dropping a format has to remember this message too. I'd rather derive the text from that table. So next to OutputExtensions() I add a small helper, OutputExtensionList(), that collects the table's names and formats them with WordList. Every caller then gets the same phrasing. I prefer that over having PlanJobs iterate the span itself.

The message keeps its shape: the quoted -o value, then the list, then "(or name an existing directory)". The exact wording now depends on how WordList joins items and whether the table entries carry leading dots, which probably still needs a look. A test should feed an output like "out.xyz" and check that the message names every entry from OutputExtensions(), in table order.